This benchmark binary reports only absolute timings for each case, and those numbers vary from machine to machine. I want each result also expressed relative to a memcpy baseline, so runs on different hardware can be compared directly and regressions are easier to spot.

Right now the file ends with BENCHMARK_MAIN(), so the Google Benchmark default main runs every registered benchmark, including the BgrxToSevenInksRev Method7/Method8 Smooth and Noisy cases, and prints raw times only. To get ratios I need my own main that runs the suite and then divides each result by a reference time. I would rather keep that logic in a shared helper, in ratio_main.h under the bench namespace, than inline a custom reporter here, because other benchmark files probably want the same normalisation. The entry point becomes a call to bench::RunWithRatios with argc, argv and the names of the baselines.

I pass two baseline names, BM_Memcpy_SixBytes and BM_Memcpy_SevenBytes. I still need to confirm that both are registered benchmarks that this binary actually links in. I also need to decide what happens when a --benchmark_filter option excludes a baseline: the helper should skip the ratio or report the gap clearly, not divide by zero. A test should check that an unknown baseline name is handled in that same way.